When a talk is cut short, the song after it can start twice. If Stop is pressed during a talk and Play follows before the talk's end arrives, that late end starts the queued song a second time on the other deck. A queued song whose file disappears after it was chosen stops the station instead of moving on to the next playable song. A song that cannot be opened holds the air while its 15-second error box is shown. The queued song should start exactly once, missing files should be skipped, and the error box should not delay the next song.

Right now PlaySong marks a new song as started and reads NextSongInfo's file. If the file is missing, it calls bStopClick. A talk's hand-over goes through Timer3 and Speech.NextSongStarted, but PlaySong clears neither. So a hand-over that is still pending, or a talk end that arrives late after Stop and Play, can call into starting the same song again on the other deck. The fix belongs at the point where the song starts. PlaySong should stop Timer3 and set Speech.NextSongStarted itself, so that every caller is covered and not just the talk path. bStopClick also has to mark the cut talk as finished, setting NextSongStarted and clearing DJSpeaking, so that its late end does nothing.

For a queued file that has vanished, I want to requeue rather than stop. The simplest way is to call NextSong, which already picks the next playable song and stops with the list's own message when there is none. NextSong moves the current song into LastSongInfo, and the next talk should still name the song that is actually on the air. So I save LastSongInfo first and put it back afterwards. If NextSong has stopped the station, the Play button is no longer down, and I return. The existence check also moves to a shared isRegularFile helper in place of QFileInfo.

On a double open failure, showTimerBox probably blocks for its whole duration. I should set StartFailed and restart Timer1 before showing the box, so the next song starts while the box is still up. Tests should check four things: the next song starts under the error box; Stop then Play during a talk starts the song once, on one deck, with Timer3 inactive; a missing queued file moves on to the next playable song; and the talk still names the song that played.